The wizard's "Discard the changes to this character?" question defaults to Yes. A user who presses Enter without reading it therefore loses their work. A question whose Yes throws something away should default to No, and Escape should always mean No, whatever Enter does. Separately, showing a folder in the file manager fails silently when nothing can open it, so callers cannot report it.

Today `CQtDialogs::AskYesNo` hard-codes `setDefaultButton(QMessageBox::Yes)` for every question, so a destructive question is one Enter away from discarding changes. I'm adding a default-answer parameter to the `IDialogs` interface rather than making every question default to No. Some questions reasonably lean Yes, so each caller should decide. I also set the escape button to No explicitly. With Yes|No buttons Qt would probably pick No anyway, but relying on that is fragile, and the interface comment promises that Escape gives No. The terminal implementation, the recorder and every caller of `AskYesNo` need the new argument. The closing question should pass No, and the other callers still need a look to choose theirs.

`ShowFolder` currently discards the result of `QDesktopServices::openUrl` on the theory that the desktop explains its own failure. I now return that bool so callers can tell the user when nothing could show the folder. The base default returns false, which fits the no-desktop case. Tests should check that the recorded question carries `DefaultAnswer::No`. They should also drive the real message box: Escape, then Enter on a second ask, both keep the changes.